Every segment of a stored table today holds all of its rows' cells in a single part. There is no way to keep one field's cells in a part of their own, so a reader that wants only that field, or only the others, has to inflate and decode the whole segment. The segment map format should be able to record one field per table, of a type that can be stored apart, whose cells every segment keeps separately, each such part with its own key, length and checksum. Files of map versions 2 to 4 must still open and be converted.

The map header describes three versions now. Version 2 has no checksums. Version 3 checksums every part and the map itself. Version 4 adds the container row's texts to the map's own checksum. `kSegmentMapVersion` is 4, and `coversRow()` compares against it directly. A `SegmentRef` carries one key, a row count, a raw length and a checksum, so each segment is exactly one stored part. `encodeSegment` writes the full packet bytes of its rows, and nothing in the map can say that one field lives somewhere else.

To store a field apart, the map has to carry two new things: which field it is, and, for each segment, where the separate part is, how long it is once inflated, and its checksum. That is a format change, so I am adding version 5 rather than reusing a reserved value in version 4. Version 4 gets its own constant, `kSegmentMapVersionCoveringRow`, and `coversRow()` and the checksum in `mapChecksum` switch to it. If they kept comparing against `kSegmentMapVersion`, version 4 maps would stop counting as covering the row once that constant moves to 5. I considered a separate side table for the apart parts instead. Keeping them as entries in the segment map means deletion, conversion and checksumming all go through one place.

`SegmentMap` gains `apartField`, with -1 meaning none, which is always the case before version 5. Each `SegmentRef` gains `apartKey`, `apartRawLength` and `apartChecksum`. `StoredTable` gains `apartParts` next to `segments`, kept in map order. `encodeSegment` takes a default `apartField` of -1, so existing callers keep writing whole rows. A new `encodeApartPart` writes only that field's cells, and `checkApartPart` verifies one apart part against its stored checksum. Version 5 always has checksums, so that check is always possible. `checkHeaderPart` also has to validate the apart field against the schema.

Edge cases on the reading side follow from this. `apartField` must be below the schema's field count and of a type `engine::canStoreApart` accepts. Each segment's apart raw length must be at least one null bit per row, rounded up to bytes, with the remainder a multiple of 8 and at most one 8-byte cell per row. When deleting a table, an `apartKey` of 0 means there is no part and nothing to delete. `readStored` must fail with a missing-segment error when an apart part is absent, not skip it silently. The container version also moves, so version 4 files go through `convertMaps` like 2 and 3.

Other places that need to follow: the encoder must write the field number plus one (0 for none) and the per-entry apart triple. The decoder must accept 2 to 5, and the updated doc comment says so. The packet row decoders need an optional set of apart cells. The test-side file reader must treat 3 to 5 as checksummed and 4 and up as covering the row. The data-file docs need the new layout as well, which I still need to look at.

A test should round-trip a version 5 map, with and without an apart field. It should check that version 4 maps still decode and still include the row texts in their checksum. It should reject a map whose apart field is out of range or of a type that cannot be stored apart, and one whose apart length breaks the bitmap-plus-8-bytes rule. It should also flip one byte in an apart part and confirm the checksum error, and confirm that deleting a table removes both parts of every segment.